This test file doesn't match the project's current formatter output. The gtest include sits in its own block apart from the standard headers, and the expected-growth table in the Growth.Rule test wraps differently. Reformat the file so the formatter check passes and diffs stay free of formatting noise.

The file keeps <gtest/gtest.h> in a separate block above <cmath> and <limits>. A formatter that sorts includes within one block, and doesn't treat gtest as its own category, wants it in a single angle-bracket group, sorted alphabetically between cmath and limits. In Growth.Rule, the initializer for the expected array breaks after { 80, 100 } so that { 100, 125 } lands on a second line. The formatter probably prefers to break before the "=" and keep the whole brace list on one continuation line. These are probably configuration rules such as include sorting and penalties for breaking before assignment. I'll look at the config to confirm rather than guess.

Nothing about behavior changes. The table entries, GrownCapacity, and the EXPECT_EQ loop all stay as they are. The real check is that the tests still compile and pass, and that running the formatter over the file leaves it unchanged. Other test files likely need the same treatment.